The redaction pass and the text engine each limit how many form XObjects a page may run, and each does it differently. They can disagree on which forms count, so the text-agreement test for a form drawn twice is still skipped. Both should follow one page budget, and that test should run.

Right now ContentRewriter::enter_form counts runs in pass_.form_runs against kMaxFormRunsPerPage, which is 2^16. It checks that cap before it removes repeated placements, and it adds to the count only after the decodability check. The text engine's draw_form limits both runs and content bytes through QvFormBudget, using kMaxPageFormRuns and kMaxPageFormContentBytes. Because the two limits differ, a page can exhaust one and not the other. I will move QvFormBudget into its own header and give it a take(size) that checks and spends in one step. draw_form and RedactPass will both use it, and kMaxFormRunsPerPage goes away. In enter_form the placement check moves ahead of take, so a placement already rewritten costs nothing. When take fails, the existing "draws too many forms" error still fires if the form is within reach of a zone.

The rewriter test helper needs a budget parameter. With 2^10 runs and 2^20 bytes, the doubling chain should throw near a zone and spend exactly 2^10 runs when far from one. The skip in FormDrawnTwice says the text engine does not enter forms yet, but draw_form now runs them, so the skip goes. One form stream serves both placements, so a glyph cut under one zone also disappears from the other placement. For that reason the agreement check there cannot be exact, and the flag is probably false.